Keyboard users cannot get to the header's tool buttons with Tab, and the record list swallows Tab instead of passing focus on. Tab should move from the list through the quick entry to every header tool, and the focused tool needs a visible frame so users can see where they are.

In PageHeader::addTool each QToolButton gets a tooltip, an accessible name, auto-raise and a fixed 22×22 size, but nothing is set about focus. Tool buttons probably default to a focus policy that Tab skips, and with auto-raise and no border there is nothing to show focus even when a button has it. I set Qt::TabFocus rather than StrongFocus. The tools are mostly mouse targets, so a click shouldn't pull focus away from the list or the quick entry. I give each button a small stylesheet that draws a 1px rounded border in colours::kBandBlue only on :focus, which keeps unfocused buttons looking as they do now.

The other half is in RecordListView. A QTableView with tab key navigation moves between cells on Tab, so focus never leaves it. Turning that off lets the arrows pick rows and Tab go to the next control. The test should Tab from the view and check that QuickEntry, StringGrid1 and the SpeedButtons are all reached. When SpeedButton7 has focus, the header's grab should differ from the one taken after focus moves back to the view.